The quadrature driver finds its counter device under /sys/bus/counter/devices by hand, and the match is narrower than elsewhere. A counter whose `name` file exists but doesn't match is never checked by its `device` link. The lookup also only reads the entry's own link when `name` is missing. The other drivers that scan sysfs for a platform device each do it their own way too. I want one consistent way of recognising a unit's device across kernels, so a counter is found wherever its identity shows up.

Today `find_counter` opens `counter_dir` and walks entries beginning with "counter". For each one it reads `name` and accepts it only if the text starts with `counter_name[i]` followed by a newline or NUL. Only when `name` cannot be opened does it read the entry's own symlink and look for "/unit/" in it. The `device` link is never consulted, so a `name` that reads differently on some kernel simply fails. It also writes each candidate into `path` while scanning, so a miss leaves the last candidate there rather than an untouched buffer.

The remoteproc, GPIO and PWM code each carry their own version of this loop with slightly different rules. I'd rather have one shared `hx::sysfs::find_device` that skips dot entries, filters by prefix, and for each entry tries three things in turn. First, `name` with trailing newlines and NULs trimmed, compared exactly. Second, the basename of the `device` link. Third, each component of the entry's own link. It copies the path only on a match and returns the index or -1. Then `find_counter` becomes a call with a single-element device list, and `<dirent.h>` goes from this file. Adapting each local loop would leave the rules diverging, which is the problem I'm after.

The exact-component rule differs slightly from the old substring check for "/unit/": it also matches a final component with no trailing slash. That is probably harmless but worth a look. A test should use a fake tree covering these cases:
- a mismatching `name` with a matching `device` link
- a missing `name` with a link through the unit directory
- a `name` with a trailing newline
- a miss, checking that `path` keeps its prior contents